When the capture device fails to open, the engine still records capture as open. Every later restart, including the watchdog's when nothing is captured, then tries to stop a device that was never opened, fails, and never reopens it. On the playback side, a failed stop releases and closes buffers that the device may still be playing. Capture already keeps them in that case. The format trial can also open a device that an earlier failed stop left open. Each failure should leave the engine in a state that a later attempt can recover from.

In `openCapture` the result of `api_.open` is thrown away and `captureOpened_` is set to true unconditionally. The comment there explains why the sequence continues after a failed open: the prepare then fails and reports the platform's number. That part is fine. Marking the capture as opened is not. The next `stopCapture` resets a handle that was never valid. A reset failure on the capture side leaves the device counted as open, so the engine stays stuck: it can neither stop the device nor open it again. The fix is to keep the open's result and set `captureOpened_` to whether it equals `kWaveOk`. When it does not, I also clear `capture_` so no buffers stay attached to a device that holds nothing. The error reporting order stays as it is, so the prepare message with its number still comes out.

`stopPlayback` is asymmetric with capture. When `api_.reset` fails it reports the error and still unprepares both headers and closes the handle. A device that did not stop may still be consuming those buffers. I make it return right after the report, so `playbackOpened_` stays true and the buffers stay owned until a later stop succeeds. This matches the behaviour the existing capture test pins.

`formatTrial` opens capture and playback handles of its own. If a previous stop failed, the real device is still open under the engine's handle, and the trial would open it a second time. Calling `stopCapture` and `stopPlayback` first gives those a retry. Both return early when nothing is open, so the cost is nothing in the normal case.

The fake wave API needs to allow several handles per direction. Right now it has one fixed handle per side, and a second open couldn't be told apart from the first. It also needs a way to clear scripted failures. For tests, I want three things pinned. First, after a failed capture open, `captureOpened()` is false and a second `openCapture` succeeds with the device open. Second, after a failed playback reset, playback is still opened, close has not been called, and the pending buffers can still finish. Third, a later `openPlayback` closes the device exactly once.